The step comments in dab_and_realign are numbered 1 through 6. The numbers add nothing beyond what the comment text and the code order already say. They also have to be renumbered by hand whenever a step is added, removed or reordered, so they tend to drift and end up misleading. The wanted outcome is that each comment keeps its current wording with the leading number dropped. The function's behaviour must not change in any way.

Right now dab_and_realign splits its logic with comments prefixed "1." to "6.". In order they cover: the crashed-rider early return that raises dab_amount; the sit_dab and ground-reach gate; the choice to put a foot down based on dab_speed and speed; the restoring moment k and its scaling m; trimming m inside foot_lean_limit unless the rider steers against the lean or the front slides; and applying the push. The sequence is already plain from the code itself. The numbers only serve as a maintenance burden. Any future step inserted between two of them would force renumbering or leave a gap.

The simplest fix is to strip the numeric prefix and keep every sentence as is, continuation lines included, since they already read correctly without it. I'm not replacing the numbers with letters or headings, because that keeps the same ordering problem. I'm also not splitting the function into named helpers. That is a larger change with behavioural risk, and the aim here is cosmetic only.

No code changes. The conditions stay exactly as they are: crash_running, sit_dab == 0.0f, back_up >= 0.125f && speed <= 5.0f, and m != 0.0f. The constants stay too, such as pi / 8.0f and the abs_roll < pi / 32.0f ramp. Because of that, no test is needed beyond building and making sure existing behaviour tests still pass. It's probably worth grepping the project for references like "step 3 of dab_and_realign" in other comments or notes, since those would become stale once the numbers are gone.